A long schedule run, in the Schedule dialog or in the Season window, freezes the main window until it finishes. There is no sign of progress and no way to stop it. The user needs a progress bar and a Cancel button so a slow Fairest search can be watched or abandoned.

MainWindowLogic has a FileCommands member and options_. It opens the Schedule dialog and, through season_opener_, the Season window. Neither is handed anything that can show progress. ScheduleDialog and SeasonWindowLogic are each taking a ProgressRunner with an empty default. The Season build wraps its run in run_with_progress and puts the SearchControl into the run's settings. So MainWindowLogic has to hold a runner and pass it on when it builds the dialog and the Season window. I'll give it a set_progress_runner setter, in the style of set_season_window_opener, rather than a constructor argument. That keeps existing construction and tests working. With no runner set, a run simply holds the window until it's done, which is today's behaviour. The real window can install its own runner.

The places where the dialog and the opener are created still need checking, so that runner_ reaches both. Tests should pin down three things. A scripted runner that cancels before the work ends the run as cancelled. The bar shows nothing before the delay. A run that reports no progress never shows a bar.